The port-open test checks that a path which is not a terminal is rejected, but it does so by opening /dev/null, a device shared by the whole system. The check should use a non-terminal file that belongs to the test alone, without losing coverage.

Right now NamesWithoutSlashAreLookedUpInDevAndMustBeTerminals passes "/dev/null" to platform.openExclusive and expects invalidPortHandle because it is not a terminal. That makes the test try an exclusive open on a device that every process on the machine uses. Whatever openExclusive does before it rejects the file, whether locking or ioctls, probably should not be aimed at a shared device. It also ties the result to how /dev/null behaves on a given host or container. The condition I care about is only "a regular path that exists but is no tty". Any file I own shows that just as well.

So I create a unique file with mkstemp from a "/tmp/...XXXXXX" template, close the descriptor, pass the path to openExclusive, and unlink it afterwards. The path has slashes, so it goes through the path branch and not the /dev lookup, which matches what the /dev/null case tested. mkstemp needs <cstdlib>. I use ASSERT_GE on the descriptor so a failed create stops the test and does not feed it a garbage path. The EXPECT still lets unlink run if it fails. The ptmx and no-such-name cases stay as they are.